The `index` command's help still describes `--file` as an ".mdx" index file and says `--tag` is required only for MDX. That suggests the bulk build works for MDX alone. The help should say that the index format follows the file given, and that a tag is needed whenever the file holds several tags.

Today `AddIndexCommands` registers `--file` with the text "index file (.mdx)" and `--tag` with "tag name (MDX: required)". Both tie the bulk sorter's help to one format. The `IndexTag` interface is being regrouped so that each format supplies its own keys, header and node I/O, and its comments mention CDX alongside MDX. Probably more than MDX is meant to work here, and the help text is now the misleading part. I am rewording both strings by behaviour, not by extension. The format "follows the file", and a tag is "required for a file of several tags". That stays true however many formats exist, and I won't need to edit a list of names each time one is added. I am keeping `--file` as `->required()` and leaving `--tag` optional at the option level. Whether a tag must be given therefore still depends on what the index code does when a multi-tag file is named without one, and that needs a look. A test could check the rendered `index --help` text. More useful would be a check that omitting `--tag` for a multi-tag file is reported clearly.